Writing a large scan map out as text is slow because every row is formatted on a single thread. Saving a big grid, whether all at once or as a background job, leaves the other processors idle and keeps the user waiting. Text output should use the available cores. The file written must stay byte-for-byte identical to today's, and small maps should not get slower.

Today `TextMapWriter::write` formats every grid row with `rowsText` on the calling thread. `TextMapJob::runSlice` also calls `rowsText` for each band of `m_rowsPerSlice` rows, so a slice uses one core however wide the map is. Number formatting is the cost, and the rows do not depend on each other. That makes it easy to split a run of rows across workers and join their text in order. I'll add `rowsTextOnThreads` next to `rowsText`. It clamps `rowCount` to the rows that exist and cuts the range into about four runs per worker, so a worker slowed by other work is made up for. The assembly goes through the shared ordered-text helper rather than hand-rolled threads, and the emission-map writer can use the same helper. `write` keeps a single thread below 65536 points, where starting workers costs more than it saves. `TextMapJob` gets a `threads` argument that defaults to 0, meaning one per processor, and it is stored in `m_threads`.

Edge cases include a band with fewer rows than workers, a start row other than zero, and one worker. A test should compare the threaded text against `rowsText` for grid-row and X Y Val formats with several worker counts. It should also check that a job split into more than one slice writes exactly the whole text.